A name pasted with a line break in it gets written into the record file as it is, so one name ends up spread over two lines. The stored name should stay on its one line, with each such break replaced by "?" the way unsupported and control characters already are.

Right now recordLine converts the text to Windows-1252 and swaps every byte that fails isTextByte for "?", then appends kLineEnd. A pasted name can contain CR or LF. Those pass isTextByte, because a file that ends in CR LF has to count as text, so they are copied into the line unchanged. The name then runs over two lines, and the file no longer holds one line per record. Narrowing isTextByte itself would be the wrong fix, since it is probably what the read side uses to judge whether a file is text. I'd rather add a narrower check, fitsInLine, that is isTextByte with CR and LF excluded, and use it only in the replace_if.

Tab must still get through unchanged. Each CR and each LF becomes its own "?", so "B\r\nC" is stored as "B??C". I'll update the comment to mention line breaks. For tests, the pasted-name case should include CR LF and expect exactly that output, then show the file still reads and later stores still work. checkStoredLine should also check that no CR or LF appears in the stored body.